Tests that check whether "Resume Battle" refuses saved files that cannot be resumed need a way to get such files into data/saved. The save will soon read back what it writes and refuse anything that does not resume. The sample battle needs a way to leave the battle with its three files written exactly as they are.

Today SampleBattle can resume from a save through resumeSaved, which sets world.resumeBattle and calls setUpBattle. Every file it resumes from comes from World::saveBattle, though. That save is about to read its freshly written files back into a separate World before committing them. A battle that would not resume is then never put in place, so the refusal tests lose their source of bad files. I also don't want to weaken the real save to serve tests.

I'll add leaveSavingUnchecked. It takes savedBattleContents(world) and writes state, scenario and map straight to their final paths with writeFileBytes. It creates the parent folder first, because data/saved may not exist yet. It skips the commit, so no battle.commit or temporary files are left behind. It then sets the mode to GAMEMODE_MENU before closeBattle, since the battle is left without a save of its own. Tests should pin down that files written this way are refused on resume with the expected menu notice.